A batch conversion can only be stopped, not paused. Users want to hold a running batch and pick it up again later. While it is held, the time-taken and time-left figures and each file's conversion speed should not drift. Otherwise the readouts become wrong after any break.

Today TBatchProgress measures everything against the raw clock. ElapsedMs is nowMs minus startMs_. A file's startedAtMs is the raw time it began, and FileSpeed divides the sound done by raw wall time. The remaining-time estimate probably builds on the elapsed time as well. Once the engine can hold files in place, any pause would add to the time taken, inflate the estimate and drag each file's speed down. I keep one private clock, ActiveMs, which is the raw time minus the finished pauses in pausedMs_ and minus the pause still going since pausedAtMs_. Every stored time goes onto that clock, so pauses drop out of every figure. Adjusting startMs_ and each file's start on resume would be the other route, but it is more fiddly and easier to get wrong.

Pausing twice must keep the first start. Resuming when not paused must do nothing. A negative span is clamped to zero. Start must clear both fields so a new batch begins unpaused. The form needs a Pause/Resume button, and the run needs to pass the pause on to the engine. A test should pin down several things: the estimate stays frozen during a pause, the elapsed time after resuming excludes the pause, a file's speed ignores it, and a pause left open is cleared by Start.